Every key path currently pays for all of its level slots, whatever the route's length. Each construction initializes every level, and each copy or assignment copies the whole fixed-size block, even when only a few levels are in use. Key paths are created and copied often during index traversal, so this work adds up. Construction and copying should cost only as much as the levels actually in use.

Today `TQDBKeyPath` stores its levels in a `std::array` of `kMaxLevels` entries with a `{}` initializer. `TQDBKeyPathLevel` has default member initializers (PageNo -1, Position 0, Count 0), so every construction writes all 32 levels. The implicit copy then copies all of them as well. I want the level struct to be plain data, held in a raw array that is left uninitialized. I also want a hand-written copy constructor and copy assignment that memcpy only the first `m_depth` levels. Keeping the defaulted copy would still copy all 32 slots, so it doesn't help. Assignment checks for self-assignment, and a depth of 0 copies nothing.

Levels at and past `m_depth` then hold indeterminate values. I have to check that every accessor, and `Truncate`, only reads below the depth, and that anything that grows the depth writes the new level first. `SetBlank` relied on `TQDBKeyPathLevel{}` yielding -1/0/0, which value-initialization no longer gives, so it has to spell out `{-1, 0, 0}`. Tests should pin down three things. `SetBlank` must give PageNo -1 at every level. A copy must keep exactly the levels up to depth. Assigning a shallow path over a deeper one must leave the correct depth.